When a shaded Quillpad note is saved, the list and note scroll positions written to the file are wrong. The shaded window's squeezed controls have lost their scroll, so reopening and opening the note out puts the user back at the top instead of where they were.

Right now SaveQuillpad reads the list scroll from lb.ScrollPosition() and the note scroll from w.NoteEF()->ScrollPosition(), or 0 when there is no note field. For a shaded note those controls are collapsed to the title bar, so what they report is not the position the user left them at. I want the shaded window to remember its scroll from the moment it was shaded, and have the save ask the window for it when a color window is present. The window's ListScrollPosition and NoteScrollPosition fall back to the live controls when the note is not shaded, or when nothing is remembered yet. That keeps the save simple.

The same problem exists when loading. A note restored shaded applies its scrolls to squeezed controls. So restoreInto also needs to hand the saved values to the window through KeepScrollPositionsForOpening, which clamps them to at least 0, so that opening the note out applies them. Tests should check two things. First, the accessors report the remembered values while shaded and after unshading. Second, a note scrolled to row 20, shaded, saved, reloaded and opened out comes back at row 20.